Joining MP3s today produces a bare file with no ID3v2 tag. The title and cover art of the inputs are lost, and nothing marks where each source file starts. Players then show no metadata and cannot jump between the joined parts. The joined output should carry a tag built from the inputs, including a chapter for each input at the position where its audio actually starts in the output. Adding the tag must never shift or damage the audio. A cancelled join should still get a tag that matches what was written.

Right now `DecodeAllFiles` walks the file list and sets `currentFile`, the sink source, rate and channels for each input. It hands samples to the encoder through either `decodedSamples` or `convertedSamples`. `RunJoinJob` starts the task, waits for the conversion and encoder workers, and stops there. Nothing records how much of each input reached the encoder, so chapter positions can't be derived. Nothing writes a tag either.

Chapter start times have to come from what each input actually gave the encoder, not from the `totalSamples` the file list guessed, because decoding can end early or be cut short. So at task start I size `inputSamples` to the file count, using 0 when `files` is null, and set `currentInput` before each input is produced. The decoder counts into that slot when there is no conversion, and `OutputFlow` counts when there is. That gives one writer per count.

The encoder reserves room before the first frame and sets `tagPlaced`. Because the room is reserved up front, filling it in later never moves the audio, and the final length and chapter times only need to be known at the end. I gather the tag content with `PrepareOutputTag` before decoding starts. After `AwaitTaskWorker` returns, I fill the tag in only if the room was placed and a zero-wait `WaitForWorker` confirms both workers have really stopped. A worker that outlived the wait could still be writing the file or updating counts, so in that case I skip the tag.

Cancelled joins still get a tag covering what was written. That also applies to joins that later fail because `inputsMissing` is set.

Tests should check that each chapter's start equals the sum of the earlier inputs' counts on both the converted and unconverted paths. They should confirm the audio bytes sit right after the reserved room, and check that a cancelled join's tag covers only the inputs that were actually written.